The signing tool's helpers return values that callers must act on, but nothing stops a caller from dropping them. A write that fails, or a check that reports why the launcher would reject a document, could be ignored and the tool would carry on as if all went well. The compiler should warn whenever one of these results is discarded. The file's opening comment also says every output is renamed into place. Keys are actually linked in so an existing key is never replaced, and the comment should say that.

WriteAtomically returns a bool. It is false when the path is a symbolic link, and presumably also when the temporary file cannot be written or moved into place. With Existing::Keep it hard-links the temporary in, which fails if anything already sits at the path. Signature, AsBytes and Expiry each build a value and have no side effects, and Unusable builds a value and also fills in release. Unusable returns an empty string only when the launcher would accept the document. Nothing in the current declarations makes dropping any of these results visible. A bare call to WriteAtomically would quietly lose a failure, and a bare call to Unusable would skip the check it exists to perform.

I am marking all five helpers [[nodiscard]]. The alternative would be to audit every call site by hand now and trust later edits to keep the same care, but letting the compiler check is cheaper and lasts. For the pure helpers, a discarded result can only be a mistake, since the call does nothing else. For WriteAtomically, a discarded result means an unchecked write. That matters most for key generation, where Existing::Keep is probably used so that a second run fails rather than overwriting a key. That refusal only helps if the caller reports it and exits with an error. I am leaving the parameters and bodies as they are; only the declarations change.

The opening comment currently says every output goes to a temporary file and is renamed into place. That is accurate for Existing::Replace, but the Keep path links instead of renaming, precisely so that no key is ever replaced. I am adding that to the summary so the top of the file agrees with the comment above WriteAtomically.

Once the attribute is in place, any existing call that ignores a result will produce a warning, or an error if warnings are treated as errors. I still need to look at every caller of WriteAtomically and the other helpers in this file and fix any that drop the return value. Any caller of these helpers elsewhere in the project would be affected the same way. The behaviour at runtime stays the same. A useful test is to generate keys twice into the same folder and confirm that the second run fails with a nonzero status and leaves the first key files byte-for-byte unchanged. It should also check that a symlinked output path is refused with an error.